The server port is turned from text into a number in two places: when the adapter target is set up, and when an opened file's download site is recorded. Each place has its own copy of the same rules: a text that is not a number, or a number too large for a 32-bit long, gives port 0, never a wrapped value. The copies have already drifted apart in small ways. I want one shared rule for both, so they cannot diverge. A missing Port entry for an opened file must still fail the stage as it does now.

Today AdapterStage and HandleOpenedFile each wrap std::stol in a try block. Each checks the result against the numeric limits of LONG, throws out_of_range when it is outside them, and catches everything to fall back to 0. The AdapterStage copy passes a `used` counter that nothing reads. The HandleOpenedFile copy calls Required(file, L"Port") inside the try, so it needs a separate catch for StageError that rethrows. Otherwise the catch-all would swallow a missing Port and turn it into port 0. The two copies differ in nothing but that incidental shape, which is exactly how the next edit ends up touching one and not the other.

I'll move the rule into one helper in the anonymous namespace that takes the text and returns a LONG. It parses base 10 and returns 0 when stol throws or when the value lies outside LONG's range. The range check matters where long is wider than 32 bits. Where long is already 32 bits, stol throws on overflow and the catch gives the same 0. Both call sites then pass their text straight in. In HandleOpenedFile, Required is evaluated as the argument before the helper's try block is entered. A StageError therefore propagates on its own, and the rethrow clause can go without changing behaviour. I'm keeping stol's existing leniency about leading whitespace and trailing characters, so this stays a pure consolidation and not a change of accepted input.

A test should pin down four things through both paths. A port text beyond the 32-bit range yields 0, not a wrapped number. A non-numeric text yields 0. An ordinary port passes through unchanged. An opened file with no Port entry still ends in the stage error rather than being recorded with port 0.